When the game starts without a sounds/ folder in its directory, the player is given no explanation for why the game is silent. The startup test should also cover a run with neither pictures nor sounds. In that case both missing folders should be reported: pics/ with advice to start in the game directory, and sounds/ with a note that the game runs silent.

The startup test's second pass removes only the pics folder, fakes one joystick and captures stderr. It then expects a single line saying there is no pics/ folder in the directory. It never checks how startup behaves when sounds are missing too. I want that pass to also remove "sounds" and to expect a second line after the pics one: "lakeport-nights: there is no sounds/ folder in <dir>: the game runs silent". Startup code probably needs a matching check that prints this once and carries on without sound. I still need to look at whether sounds is a folder or something remove() can delete, since remove only handles files and empty directories.

In the test I will fold captureStderr into the ASSERT_EQ expression with the comma operator, so capture begins right before start runs. That matches the compact comma style used elsewhere in these tests. The test must still pin down that a two-argument start is not kiosk mode, that it opens only joystick1, and that shutdownGame closes the joystick and video.